Batch mode can't produce the 3-D view, because drawing it needs OpenGL and window-system libraries that only the desktop program links. Users scripting or testing with batch mode want to render the 3-D view to a PNG the same way they render other pictures, through an ordinary step (--render-3d PATH.png). The view's zoom, pan, axis and cursor should also show up in --dump output.

Today the view copies its zoom, pan, cursor and axis flags into the document after every command through SetZoomAndPan and SetCursorAndAxis. Document commands then read those copies. I'm moving that state into the view's ViewState and passing it to whichever document code needs it. So DumpDocument has to take the ViewState to print what it used to read from the document, and the batch runner passes m_view.m_state. The separate DumpView declaration also needs the CPolydromView forward declaration moved above the new struct.

For the 3-D render, this header can't depend on OpenGL, since batch mode is built without it. A new step type is out for the same reason. Instead the program registers a named step with a run callback that takes the view, the headless width and height, and the step's value. The callback returns an error string, and an empty string means success. The runner prefixes the step's name and value and turns the error into the usual one-line BatchError.

Registered steps must be listed in BatchStepsHelp like built-in ones. Tests should check that a registered step runs at the headless view's size and that its error text appears on stderr. They should also check that --dump still prints the view state now that it is read from ViewState.